The splash screen needs a whole application object to exist, even though it only draws and times. So the tool that renders the splash picture and the splash test must build an application and a scripted platform they never use. The splash should stand alone, and only its owner should decide what happens next.

Today frmIntro takes a Toepassing& and keeps it. When Timer1_Timer fires, it calls toepassing.Opstart() directly. In closeEvent, if it is closed while Timer1 is still active, it calls toepassing.Beeindig(). That back-reference is the only reason the splash needs the application. Because of it, the splash-picture tool must create a ScriptedPlatform and a Toepassing, and the test passes *app. I am replacing the reference with two signals, OpstartGevraagd and AfsluitenGevraagd. The timer and close logic stay as they are. Toepassing::Start connects the signals to Opstart and Beeindig, with the intro as context object, so the connections go away when the WA_DeleteOnClose widget is deleted. I prefer this to passing a narrower interface or callbacks, because frmScores1, frmGebruik and frmEinde are getting the same treatment and signals are the Qt idiom here.

The header loses the Toepassing forward declaration and the constructor keeps the optional preview pixmap, so `frmIntro splash;` compiles. The tool and test drop their extra setup. One edge case: the timer stops before the emit, so the start request still fires only once, however long the name prompt stays open. The existing splash test should keep passing without an application object. A test worth adding would check that the start signal fires on the timer, and that closing early asks for shutdown only while the timer is active.